A checkpoint file that cannot be decrypted, because it is cut short, has bad padding or was made with another key, is reported as a separate error kind, while one that decrypts but fails verification is INVALID. Both mean the same thing: a checkpoint is there but cannot be used. Decryption failures should be reported the same way as verification failures, and the message should name the file.

Today `readCheckpoint` returns UNDECRYPTABLE with the bare message "Failed to decrypt checkpoint file" when `aes256cbc_decrypt` fails, so callers have to branch on it separately. A cut file, a flipped padding byte and a wrong key all look the same at that point. So I return INVALID with the path in the message and keep the cipher's report as a debug-level cause. The header comment on the outcomes needs updating, and the callers in stage 1 and stage 2 need to treat every non-ABSENT error as fatal instead of special-casing UNDECRYPTABLE.

In the checkpoint test, the truncated-by-one-byte case now expects INVALID and the full message with the path. I also want a second damage mode: XOR the last byte so the length stays a block multiple but the padding is bad. After that I rewrite the truncated file, so the existing checks still hold: a debug cause level and a cause starting with "Error finalizing decryption: 0 - ".